The table of cases in the test LagRoundsHalvesUpAndSetsTheStartBack packs several lag/expected-text pairs onto shared lines. That layout is hard to scan and makes later edits noisy. Each pair should sit on its own line, aligned, with no change to what the test checks.

The test builds a const array of std::pair<double, const char*> and walks it with a structured binding. For each case it makes a fresh object, calls StartQueryTick with the lag and checks the text. Today the first four pairs share one line and 3000 sits on a line of its own, so the grouping follows line width, not meaning. When someone adds a case like 2500, the reflow churns nearby entries and the review shows more than the one new case. Putting each brace pair on its own line, aligned under the first, fixes that. I prefer this to adding a trailing comma to force the breaks, because it keeps the literal closed the same way.

The values and their order stay exactly as they are: 0, 1499, 1500, 2600 and 3000, mapped to the same strings. The loop body is untouched. So the test still pins down round-half-up, with 1499 giving 00:01 and 1500 giving 00:02, and needs no new assertions. Other tests in the file probably use the same packed style and may deserve the same layout, but that still needs a look.